The remote file view and the CLI listing each read the raw listing columns themselves, and each has its own rules for dates, sizes and link types. They should both work from the parsed entries and show a listing's own date, time and attribute text where it has them, so the two stay consistent.

Today `rows()` in the remote listing and `ListedEntries()` in the CLI formatter each walk `ListingColumns` directly. Each skips "." and "..", decides link and folder on its own terms, parses sizes again, and joins the raw date and time strings. Meanwhile `columnsOf` builds its date, time and "rwx" text inline from a `RemoteEntry`. So there are three places that decide what an entry looks like. An entry that came from a text listing has its own date and attribute text, and that text can be lost or reformatted along the way. I want one answer, so I'm adding `shownDate`, `shownTime` and `shownAttributes` to the ListingEntries header.

If either the listed date or the listed time is non-empty, the shown date and time return the listed strings. Otherwise they format `modified` in local time as MM/dd/yyyy and HH:mm, and return empty text when `modified` is invalid. Attributes keep the listed text. Only when that text is empty and `mode` is known do they build it with `ModeText`, using 'd', 'l' or '-' first. With these in place, `rows` and `ListedEntries` can take a `QList<RemoteEntry>`. `rows(ListingColumns)` stays as a thin wrapper over `entriesOf`, and `columnsOf` can reuse the helpers. I still need to check that `entriesOf` drops "." and "..", because both callers used to skip them themselves. Tests should pin down three things: listed text wins over `modified`, a dateless entry gives empty strings, and a mode with no attributes gives the right kind letter.